The view tests split closely related checks into separate small tests, each with its own fixture setup. The exaggeration-key test and the key-switch test both start from the same viewer and press keys. They belong together as one test, so the suite stays compact without losing any coverage.

At the moment, ExaggerationKeysRebuildTheMeshWithinOneToSeven checks the step and clamp behaviour. It sets the exaggeration to 6 and expects the add key to take it to 7. It then sets it to 1 and expects the minus key to leave it at 1 and print nothing. KeysFlipTheirSwitches is a separate test on the same ViewFixture. It walks a table of keys and panel flags, such as M for the minimap, T for the tide panel, I for help and V for the exaggeration window. Each of these tests builds the whole fixture just to press a few keys. Other test files are being consolidated the same way, for example the camera orbit and zoom tests, and probably these two should follow.

The merge is simple. I drop the closing brace and the second TEST_F header, so the switch table runs right after the clamp checks, and I rename the test to KeysStepTheExaggerationAndFlipTheirSwitches. One thing needs care: the switch loop now starts with exaggeration at 1, not at a fresh fixture value. I should check that the switch expectations don't depend on the exaggeration value. Every existing assertion is kept.